The assembler keeps its per-run state in loose globals: the pass number, the program counter, the direct page, options, defines and the current line's fields. That makes running it more than once, or reasoning about a run, fragile. The state should live with the run it belongs to. Assembled output must not change.

The branch encoder reads the global Pass to decide whether an out-of-range short branch should be reported. It only reports on pass 2, and then emits the branch-to-self displacement. It writes 16-bit displacements through eword. pc_relative subtracts from the global Pc. Elsewhere, the direct page lives in Dp_page, and the options, defines, include directories, label, op and operand are loose globals too. I am moving all of this into run-owned state. The pass now comes from this_run().pass and the pc from output_run().emitter.pc. The word emitter gets the clearer name emit_word. I am not threading a context parameter through every encoder, because the accessor keeps the call sites small.

In this file, only the pass check and the word emitter change. The out-of-range rule and the offset arithmetic stay exactly as they are. Every other user of the old globals and of eword has to move at the same time, or the build breaks. Tests should confirm that a branch to a target out of byte range reports "Branch out of Range" only on pass 2 and emits 0xFE. They should also confirm that long branches encode the same displacement as before.